The nearest-place lookup builds a grid over every neighbourhood, and each grid entry stores three extra doubles: the place's direction as a unit vector. These are used only for a quick pre-check before the real distance is measured. That nearly doubles the grid's memory and adds trigonometry to building it, for every place in the database. I want the grid entries to carry just the indices and coordinates. The lookup must return exactly the same place as before, including the database-order tie-break, for any position on the globe.

Today placeGridOf computes unitVector for every neighbourhood and stores x, y, z in each PlaceGrid::Place next to the latitude and longitude. nearestPlaceByCells computes the same vector for the query position. Inside a cell it skips a place when the dot product is below nearLimit. That limit comes from cosineLimit, the cosine of the largest angle a place may lie at and still be as near as the current best, with a small rounding margin. Whole rows and columns are already pruned separately through haversineLimit, RowBound and longitudeReach. The per-place check is only a cheap way to avoid calling weatherPlaceDistance.

Three doubles per place is a lot to pay for a filter. The cosine form is also poorly conditioned for short distances, because the cosine is flat near 1 and the 1e-12 margin swamps tiny angles. I want a test that needs nothing but the stored coordinates. The latitude difference fits. The great-circle angle between two points is never less than the difference of their latitudes. So if |p.dblLatitude − lat| is larger than the angle matching the current best distance, the place is certainly farther, whatever its longitude. This filter passes more places than the dot product did, but every place it rejects is one the old filter could also have rejected. It only ever skips places that cannot win, so results stay the same and only the amount of work changes. Computing a full haversine bound per place would be tighter, but that is nearly the cost of the distance itself.

For the angle I keep the same km-to-degree conversion and margin that cosineLimit uses, 117.48 × (1 − 1e-4). On top of that I add a small relative and absolute slack for floating-point rounding, so a place right at the limit is still measured. The comparison has to be strict (skip only when greater), because ties at exactly the best distance must still reach the `before` check to keep database order. For the first pass, best is 1000000, and the latitude limit then exceeds any possible difference, so nothing is skipped. This replaces the explicit antipode case that cosineLimit needed. Near the poles and across the date line the latitude test stays valid, because it never looks at longitude. Wrapping stays with the existing column logic.

Removing x, y, z from PlaceGrid::Place in the header means the grid builder must brace-initialise only five fields. The file-local UnitVector helper becomes unused and can go. Any other code that constructs a Place or reads its vector fields still needs a look.

A test should compare nearestPlaceByCells against a brute-force scan over all neighbourhoods for many positions. It should include points that sit exactly on a place, pairs of equidistant places where database order decides, positions near both poles, positions on either side of longitude ±180, and places whose latitude difference is almost exactly the current best's angular bound. The country, city and neighbourhood indices, and the distance, must match in every case.